The list-file reader writes to the application log itself whenever a list cannot be opened or a truncated final record is dropped. The error for a refused file, though, already goes back to the caller to log. The reader should write no log of its own and should hand these observations back, so the sync code that reads the files decides where and when they get logged.

Today readBlocks in ListFileReader calls LogSingleton()->writeLog in two places: when CheckedFile reports the file as Unreadable, and when a short tail is dropped ("short record dropped: …"). A refusal for NotRegular or TooLarge, by contrast, is placed in Result::error and logged by the caller. That split ties a plain parser to the logging singleton, and callers cannot see or control these messages. I want the reader to stay quiet. I'll give Result a QStringList of notices, fill it in both places, and drop the LogHelper include. An Unreadable file still yields an empty Result, as a missing one does, but that Result now carries the reason as a notice.

readUsers returns only a vector, so it needs an optional notices out-parameter, defaulted so existing callers still compile. UserRecord::readFile and XUserRecord::readFile then pass it through. On the sync side, the strategy gets a small logNotices helper, and each read site logs what comes back: storeUsers gathers notices from both user files and logs them, while storeListFile and syncMultiTests log them before checking refusal. Since the reader no longer logs, every caller of readBlocks, readList and readCheckTypeList that relies on the old logging probably needs a look; any missed site goes silent. A test should check that a file with a partial tail lists one notice naming the bytes, and that an unreadable file gives an empty list with one notice and an empty error.